When the sound library (rizir2.dll present) opens a sound that sits in a VT2 archive, the engine still routes the library's read of it through the special path meant for VTA entries, instead of reading the stored bytes at their place in the archive. Such sounds should play through the library, just as a stored VTA entry already does. A compressed VTA entry should stay with the engine, which needs oggdec.

In LibraryOpenFile a name resolves to a loose file, a VT2 entry or an archive (VTA) entry. A VTA entry is taken only if its kind is Stored. Whichever of the three it is, the name is then put in o.libraryOpening for the duration of o.library.open. LibraryMixerOpen, when asked for a nonzero position or size with libraryOpening set, ignores the given path and offsets and extracts the named file through ExtractToTempFile. That detour exists because a VTA entry's position leaves out the archive's prefix bytes, so reading the archive at that position would give the wrong bytes. A VT2 entry's position probably points straight at its data in the archive file, so sending it down the extraction path is wrong, or at best unneeded, and it should fall through to the ordinary read at path, position and size.

My fix is to note, in a flag, that the name came from the VTA branch, and to set libraryOpening only in that case. To do that I rename the optional in that branch to entry, so the flag can be called vta. libraryOpening is still cleared after the open. I'm leaving the Stored-only rule alone. The comments in LibraryMixerOpen and on the SoundOwners field should then say it is a VTA entry, and why. A test should play an Ogg tone through the library from a stored VTA entry and from a VT2 entry, and check that a packed VTA entry without an Ogg decoder gives the "oggdec.dllがありません。" error.